When a folder is opened by a path whose last component ends in a dot or space, such as "sub.", under Wine the resolved final path comes back trimmed to "sub". That is a different folder, so later output lands in the namesake. The folder we keep must be the one actually opened, with links still resolved when the system reports the path correctly.

OpenFolder currently asks FinalPathOf for the handle's final path and keeps it whenever it is non-empty. It falls back to the path as given only when the file system cannot tell. The point is to resolve links and junctions once, at open time. Under Wine, though, the returned final path drops trailing dots and spaces. "sub." turns into "sub", a real and distinct directory, and everything done later through State.Path quietly goes there. An empty check cannot catch this, because the answer is well-formed, just wrong.

Rather than try to detect Wine or strip-and-compare names, I'll check the claim directly. I'll reopen the final path with FILE_READ_ATTRIBUTES and backup semantics, so folders open too. Then I'll compare its file id with IdOf(info) from the handle already open. If the open fails or the ids differ, I keep the given path. This covers any other system that misreports in the same way, and normal link resolution stays unchanged. A test should open a folder named "sub." next to a "sub". It should check that State.Path refers to "sub." by id, and that a junction still resolves to its target.